Two search benchmarks each keep their own copy of the same routine. It times the name search for "*.txt" over the temporary tree, subfolders included. One copy also reports how many rows it found and the other does not. This duplication lets the benchmarks drift apart. Both should time the engine the same way, from one shared definition, with the row count available to each.

The shared benchmark header already holds what the whole-folder benchmarks use. That is the 100,000-file tree in 5,000 folders, the clock and `seconds`, the walk, and `nameSearchMatches`, which renames chosen files to ".txt". Meanwhile `timeSearch` in one benchmark and `timeEngine` in the other are near-identical. Each builds `SearchOptions` with the root, recursion on and the "*.txt" pattern, and a stop flag that stays false. Each collects the batches passed to `searchFiles` into a vector and returns elapsed seconds. Only `timeSearch` hands back the row count. I move one version into the header as `bench::timeNameSearch`, keeping the signature with the `rowCount` out-parameter. The stop time is taken before the count is read, so the count stays outside the timing, as `timeSearch` does now. The window benchmark then needs a throwaway `engineRows` variable, which is a small cost for having one definition.

The header now needs `core/filesearch.h`, `<atomic>` and `<iterator>` for `std::back_inserter`, and the top comment should mention the name search. Both callers drop their local copies. Their own includes probably still need a look to see whether anything is now unused. The search benchmark should still print the same row count per round, and it keeps its best-of-3 comparison against find.